The link's socket tests cover two consoles talking over real datagrams, but nothing checks what happens when a third machine on the network keeps sending traffic at both ends of a working link. It could send random bytes or well-formed commands keyed for itself. None of that traffic should start cues, stop everything, disconnect, trigger a resync or change the peer's shown records. The peer's own starts must still arrive on time. The guarantee should hold under sustained load, about ten thousand datagrams a second for ten seconds, and be checked by an automated test.

The existing LinkSocket tests set up two SocketSide objects, link them, and check that starts and disconnects cross over real datagrams. None of them brings in a stranger. I want a test where a third address blasts both ends while the real peer keeps working. Afterwards I compare observable state against what the master set-up alone would produce.

The awkward part is the sender. The flood has to run at a steady pace, one datagram every 100 microseconds for up to 100,000 sends. The main thread has to stay free to poll the link and wait on the peer's starts, so the flood belongs on a std::thread. UdpLinkSocket::Open currently always creates a QSocketNotifier on the descriptor and connects it to ReadPending. That is wrong for a plain thread with no Qt event loop, and pointless for a socket that never reads. I could write a raw-socket sender inside the test, but that duplicates the binding and sending that UdpLinkSocket already does. The smaller change is to let Open return right after storing the receiver when none is given, and to document that such a socket only sends. Callers that pass a receiver behave as before.

For the traffic itself, every third datagram is one of five forged commands built with Scrambled for the third address. They are a record for button 7 captioned "forged", a start of 3, a stop-all, a disconnect and a resync. The rest are garbage from a simple linear congruential generator. Their length ranges from zero up to kMaxDatagram, so empty datagrams and maximum-size ones both occur. Destinations alternate between kA and kB so each side takes half the load. If the third socket cannot bind, the thread just returns. In that case the sent counter stays near zero and the final EXPECT_GE on at least 90,000 catches it rather than passing vacuously. Binding to 127.0.0.9 assumes the loopback answers any 127.x address, which probably holds on the usual test machines but deserves a look elsewhere.

While the flood runs, a sends twenty starts numbered 100 and up, one every half second. After each one I wait up to a second for b to record it, then idle a further 499 milliseconds. That makes "on time" concrete: every start must land within a second despite the noise. After stopping and joining the thread, I check several things. Both links' ignored() counters must exceed 1000, which proves the traffic actually reached them and was dropped rather than never arriving. I still need to confirm ignored() counts exactly these drops. b's starts must equal the expected list exactly, and stopAlls must stay at one, the master set-up's. Both ends must still be connected and a must not be syncing.

For the records, I snapshot a.host.remote after the initial sync, once b's captions are set to "cue N". At the end I require remoteShown to still be one and the array to be byte-identical via memcmp. A forged record for button 7 or a forged resync would show up there.

The test takes about ten seconds, which is long but is the point: a short burst would not show that the counters and queues survive sustained load.